When a second checksum list is verified while rows from an earlier list are still in the window, the job summary reports only the latest list's signature. An altered first list, followed by a good one, ends with a summary showing the good signature, and the earlier problem vanishes. The summary should report the worst signature among the lists taken in.

Today VerifyWithList overwrites AppState.ListSignature and AppState.ListLinesOutsideSigned with whatever the just-checked list says. That is correct when the window is empty. When rows from an earlier list remain, a later good list wipes out the record of an altered or badly signed one. The user may already have answered a message dialog about it, but the job summary then claims everything is fine. I want a severity order over SignatureVerdict, since the enum order probably isn't a ranking of how bad a verdict is; the table I plan gives the last two verdicts the order 5 then 4. The kept signature should only be replaced when the new one is at least as severe. I'll use RowCount() > 0 to tell whether earlier rows exist. When there are none, I keep the current behaviour of a plain overwrite.

Lines outside the signed part should add up across lists, not be replaced. The test should sign a list, then alter it and accept the warning by scripting the dialog answer. Next it takes in a second, properly signed list. It should assert that the summary still ends with the tInfoSIGBAD signature line.